Building the lexicon indexes hashes and probes every phonological form twice. It is hashed once to build the phon-form index, then looked up again to chain entries that share a form. That doubles the cost on large lexicons. Index building should need only one pass over the forms and give the same chains as before.

In BuildIndexes I build PhonFormIndex_ from LexPhonForms. Then I loop over every entry and call PhonFormIndex_.Find to get the first entry with a matching form, and use that to thread NextSamePhonForm_. Build already knows that answer when it inserts each key, because where several keys match, the first one wins. So the Find call repeats the hashing and the probing for nothing. The simplest fix is to have Build report, for each key, the position of the first matching key (its own position when nothing earlier matches). The loop then reads that instead of searching. I prefer this to keeping a side map in the lexicon, because that would need a third hash of the same strings.

On the index side, this needs an optional firstOf output on Build. Insert has to return the winning position and accept a precomputed mixed hash. I will also pull out a shared Fill that the order-based Build can use too. Matching follows the index's Match mode (IgnoreCase by default), just as Find did, so the chains come out the same. A test should check that NextSamePhonForm_ chains are the same as before for duplicate forms, forms that differ only in case, and unique forms. It should also check that firstOf[i] == i for first occurrences.